The x-axis labels of a plot can run into the first row of the legend beneath them. The labels hang below the axis by the tick length, but the layout apparently does not leave room for that, so their lower part sits on the legend's top row. This shows on screen and in printed output, portrait and landscape. The labels' row, including the x unit, should end above the legend's first row in every case, so both stay readable. Tests should pin this down for both the screen and the printed page.

The existing printing test checks that every printed word lies inside the print rectangle and that no two words overlap, using label widths from the printer's fonts. That does not catch this bug. The legend's first row and the x labels can sit in different columns, so a pairwise overlap check can pass while the labels' row still reaches down past the top of the legend. The labels start at the axis plus the tick length. I think the space reserved between the plot rectangle's bottom and the legend leaves out that tick length. The layout fix belongs in the chart's layout code, which still needs a look to find where the legend's top is computed. Here I pin the behaviour down in the test.

On screen I scan pixels. I start at the row just below the ticks, PlotRect.bottom plus XTickLength plus one, so the tick marks themselves don't count as label ink. I split the chart horizontally at the left edge of the x labels, p.left minus Axes.x.labelWidth. Left of that split only the legend draws, so the first inked row there is the legend's top. Right of it, I skip white rows and then inked rows to find where the labels' row ends. The labels' end must not be below the legend's top. This depends on a legend-only strip existing at all, so I assert the split lies more than 10 pixels right of ChartLeft. I also assert the legend was actually found before ChartBottom, so an empty scan cannot pass by accident.

On paper I use the words pulled from the PDF. The "[s]" unit word marks the labels' row, since it is printed on the same baseline. The "(file" word marks the legend's first row. Every word whose y0 matches the unit's within the existing half-point slack must end, by its y1, at or above the legend word's y0 plus slack. I require both words to be found, so that a renamed legend or unit fails loudly instead of skipping the check.

Running this for portrait and landscape matters. The print rectangle's aspect changes where the layout places things, and printer font metrics differ from the screen's. The test comment above the test needs a line saying that the x labels hang below the axis by the tick length and must end above the legend.